Moving a file into a folder where a file of the same name exists has two problems. When I confirm the overwrite, the old file is deleted on its own, so if the move then cannot happen (for example the source is already gone), the old file is lost and nothing replaces it. The old file should go only when the new one takes its place. Also, a folder created while the scan is still running can show up twice among the folder buttons. And a folder whose name contains "##" is shown cut short. Every button should show the full folder name.

Today `MoveToFolder` handles a confirmed overwrite as two separate requests: `Commands::Async::Delete` on the destination, then `Commands::Async::Move`. Deletes and moves run on separate workers. The deletion does not depend on whether the move works, so a move that fails still leaves the destination empty. I want a single request that carries the permission to overwrite, a `MoveReplacing` next to `Move` in the async commands header. The old file is then replaced only as the new one lands, and a move that cannot be done leaves both files in place. Without a Yes, the plain `Move` still finds the place taken and does nothing. I am not re-creating ordering between the two workers, because the deletion would still be separate from the move's outcome. The history entry and `NextFile` stay the same in both branches.

In `CollectAndSort`, a folder the user makes while the walk is running is added to `folderList` directly, and the walk can probably find it again. After `SortFolders`, equal names should sit next to each other, so `std::unique` followed by erase removes the copies. `sortedFolderCount` has to be set after the dedupe. Otherwise the size check would differ on every frame and the list would be re-sorted each time.

The folder buttons pass the folder name as an ImGui label. ImGui reads "##" and "###" in a label as ID markers, so the text is cut and IDs can clash. `CalcTextSize` with hiding set to true cuts the width the same way. I'll add a tinted button that uses a fixed "##text" ID, scoped by the existing `PushID(i)`, draws the full text itself, and measures the width without hiding. A test should check that an overwrite replaces the file, that a move without confirmation leaves the existing file, and that an overwrite with a missing source keeps the old file.